The command line reads its numbers strictly: the whole text must be digits, with a leading "-" only for signed types. The page reader checks its number attributes with its own copy of that logic. Both should follow one shared rule, so a number means the same thing wherever it is typed.

Today the command-line code has a private template, ParseNumber, taking a const std::string&. It runs std::from_chars over the text and rejects the result if the text is empty, if the conversion fails, or if anything is left after the number. NumberAttribute in the page code repeats the same from_chars check inline. It first copies the attribute's C string into a std::string, then also rejects values below 1. Two copies of the rule can drift apart. I move the template into the header that already holds StrToIntStrict, which is the strict-number header, and change its parameter to std::string_view so a raw attribute pointer passes in without the copy. The header now needs charconv and optional, and both callers drop their own charconv include.

NumberAttribute keeps its null-attribute and below-1 checks around the call. A test should pin down that empty text, a trailing suffix, leading space and an overflowing value all give nullopt, and that "-" is refused for unsigned T.